The compression header declares a magic-byte sniffer, `compression_of_magic`, that the program never uses; it only goes by the file name. Meanwhile every caller spells out the name-based choice at the default level by hand. Drop the test-only API from the library and make that common choice one short call.

Right now the header offers `compression_of_name` and `compression_of_magic`. Production code only ever picks a codec from the name. The gzip and zstd magic check lives in the library only because tests want to confirm what a written file really is. Also, `CompressionChoice{compression_of_name(path), std::nullopt}` is repeated in the read-from-drive path, the copy path, the CLI create and swap commands, and `compression_option`. I'll remove `compression_of_magic` from the header and its definition. In its place I'll add an inline `chosen_by_name` next to `CompressionChoice`, returning the name's kind with no level, so the codec's default level applies.

The magic check moves into the test helpers as `magic_of`, returning its own `MagicOf` enum with Gzip, Zstd and Neither. That keeps `Compression` out of test-only detection. The zstd check compares four explicit bytes rather than calling `le32`. The tests must still pin down the gzip and zstd magics, and that other bytes give Neither. The main-window test should map the name's compression to the expected magic. Every caller switches to `chosen_by_name`.